The About page in preferences still claims the build targets Windows XP through 11 plus ReactOS, on 32-bit WoW64. That is wrong for what we actually ship. It should name the systems and machine type of the build you are running, on Linux as well as on Windows.

At present the page design lists lblAboutTab(2) with the hard-coded text "Windows XP, Vista, 7, 8, 10  && 11 + ReactOS" and lblAboutTab(3) with "(32bit WoW64)". These are fixed strings in kPageControls, so every build shows them, including Linux builds. I'll keep the text in the design table and not set it at runtime from the window code. The table stays the single place that describes the page. I'll pick the string at compile time with an `_WIN32` check near the other layout constants. Windows gets "Windows 10 && 11". Everything else gets "Linux (X11, Wayland through XWayland)". The machine line becomes "64-bit (x86-64)" on both.

The "&&" in the Windows string probably becomes a single visible ampersand in the label, as the old text suggests, and that is worth checking. The test opens preferences on the about tab and asserts the exact text of both labels. Because it expects the Linux wording, it pins down the non-Windows branch, which is presumably the platform the tests run on.